The playback benchmark reports CPU by thread and the peak resident size, and nothing more about memory. It cannot say how much of the resident size is heap, library pages or shared memory, before the clip opens or at the end. It also cannot report the web engine processes' memory or one family of threads' CPU time as a single number. That data is needed to compare runs against the reference.

Right now the header exposes ProcessUsage::Now and PeakResidentKiB. PeakResidentKiB scans /proc/self/status for the line beginning "VmHWM:" and parses what follows, returning 0 if it cannot read it. The benchmark wants the resident size split into anonymous, file-backed and shared memory at several moments. It wants this for the web engine's child processes too, so reading only self is not enough. I'll factor the line scan into a helper that takes a path and a field. PeakResidentKiB stays on it unchanged, and a ResidentOf(pid) reads RssAnon, RssFile and RssShmem from /proc/<pid>/status. A process that has gone gives zeros, not an exception. A Total() sums the three parts.

For the summary line I also want CPU time by thread-name prefix between two readings. A thread that exists only at the end has no entry at the start and counts from zero, so it counts whole. Threads that have gone by the end simply drop out. The header needs <vector>.